The Material window shows the Effect name and the Module name, but it doesn't say which Effect number, Module and Slot is being edited, so it is easy to edit the wrong one. It also says nothing when every channel definition of a Material is empty, so that Material drives no fixture. The window should show where the Material sits. While the definitions are missing it should warn about it and offer a quick fix, and the warning should stay current after each edit.

Right now `buildHeader` makes only the effect and module captions, the "备注" label and the remark box. `Fun_所有控件数据刷新` fills those from the editor. Nothing shows the Effect, Module and Slot numbers together. I'm adding a bold position label, aligned right, placed to the right of the undo buttons and below "返回" at 1120,66. It gets its text from `m_editor.positionCaption()` in the full refresh. The editor-side comment says the caption leaves the Effect out while its number is 0, so the view has nothing to special-case. Something probably still has to call `setEffectNumber` when an Effect opens, and that needs a look.

The definitions notice and the "采用灯具定义" button are built with the value tools. Their visibility lives in `showDefinitionsNotice`. I call it at the end of `refreshAfterEdit`, not only at load time, because any edit can change whether the definitions are all empty: taking the fixture's definitions, editing a definition, or mapping a fixture. The button's click already refreshes through `refreshAfterEdit`, so the notice hides itself after a successful take.

Tests should check three things. The position label carries the editor's caption. The notice shows only when `definitionsMissing()` is true. The button shows only when there is a non-empty offer text, with that text as its tooltip. The full refresh path probably needs to call `showDefinitionsNotice` too, and I should confirm that it does.